When a byte-count exchange is in flight and the library is told to stop, the reply check keeps reporting "pending" until the caller's timeout runs out. That timeout can be long, so shutdown stalls. A stopping library should end such a wait at once, without waiting out the timeout.

Right now Verdict, for ReplyEnd::ByteCount, only compares com.BufferRX().size() % 256 against request.expectedLength. If they match, it returns Good. Otherwise it returns Pending. Nothing in that branch looks at whether the library is stopping. The other end modes read com.Estado, which the port thread probably moves to a bad state. A byte-count wait never sees that, so it sits out whatever timeout the caller gave. I'll keep the length check first, so a reply that is already complete still counts as Good. When it isn't complete, I check the Parar flag: if Parar == 1, return Bad, otherwise return Pending as before.

I'm choosing Bad over Pending because the caller's loop probably ends on a non-pending verdict. That needs confirming, and I also need to confirm that Parar is set to 1 when the library stops. I'll add a short comment explaining why the check exists. A test should pin down three cases. Parar == 1 with a short buffer gives Bad. Parar == 1 with the exact length still gives Good. Parar == 0 with a short buffer gives Pending.